A screen remembers the user's chosen row by a pointer to its source table plus a key. When tables are rebuilt while that choice is held, for example by a catalog download running inside a menu's loop, a new table can get the old one's address. The stale choice then lands on the wrong row. A remembered choice should identify its table for the life of the process and never match a table made later.

Today CRowRecord holds a const CTable* and a key. FindPosition in CTableRepresentation and CCompositeTableRepresentation matches the table by comparing pointers. Once a table is destroyed, the allocator may hand its storage to a new CTable, so the pointer test succeeds for the wrong table. I could hold a weak reference or clear records when tables go away, but nothing tracks the records that screens keep. Instead I'll give each CTable a serial number, m_serial, set in the constructor from a file-local std::atomic<uint64_t> that it pre-increments. The counter is atomic because tables may be made on any thread. The first serial is 1, so 0 can mean "no row", which lets IsSet test against 0.

FindPosition takes the serial instead of the pointer in the base class, both representations and the test stub. The composite version now uses find_if and skips null entries. Callers that fill CRowRecord probably need updating too. The test should build two tables in turn in the same storage with placement new, assert they share an address, and check that the second serial is greater and the first is nonzero. A table made after that should be above serial + 1, since the counter never repeats.